A text field that a script places by x and y ends up in the wrong spot. For a text field, the script's x and y should mean the top-left corner of its text rectangle, not the origin. Today, code working through the general display-object interface reads and writes the origin. The cached corner can also go stale after something else moves the field, and a 3D-composed field is placed using the wrong point. Scripts should read back what they set. NaN should be ignored and infinity treated as 0. Width and height changes should move only the right or bottom edge.

Today `TextField` has its own `GetX`/`GetY`. They return the view rectangle's top-left corner from `GetTopLeft`, as floats in pixels. But they only shadow the base versions and do not override them, so a caller holding a `DisplayObject*` gets the origin. `SetX`/`SetY` are not specialised at all, so a script assignment moves the origin. `GetTopLeft` recomputes only when forced or when `Flag_PositionStale` is set, so a plain `SetMatrix` from elsewhere leaves the cached corner wrong. `SetWidth`/`SetHeight` take floats and are not overrides, so the script path bypasses them too.

I'll make the getters and setters real overrides, using doubles. `GetTopLeft` becomes const. Besides the flag, it also checks an explicit stale bit and compares the current matrix with the one the corner was worked out under. That way any move is noticed without every mutator having to remember to set the flag. For setting, the easy shortcut is to subtract `r.x1` from the translation, but that is wrong once the field is scaled or rotated. Instead I take the target point back through the inverse matrix, remove the rectangle's corner on that one axis in local space, and map forward again. The result is the origin that puts the corner at the value, and I hand it to the base `SetX`/`SetY`. NaN returns early and infinity becomes 0. The script must read back exactly what it set, so I store the rounded twip value into the cached corner and into any kept geometry record, clamping to the int32 range.

Several other pieces have to change with it. `GetGeomData` should report the corner when the record was not made from the current matrix. `UpdateTransform3D` needs an override so the 3D composition puts the origin where the script position implies, rather than treating the record's X as the origin. `SetXScale`, `SetYScale` and `SetRotation` need to mark the position stale and ask for a new layout.

The test should build a field whose text rectangle starts at (200, 100) twips. It should check that x and y first read 10 and 5. After setting 30 and 40 through a `DisplayObject*`, the matrix translation should be 400 and 700 twips. NaN should leave x unchanged and infinity should give 0. An external `SetMatrix` to 1000 should make x read 60. A width of 100 should move only `x2` and leave x at 60. After setting z, the 3D matrix translation should still be 400 and 700, while the geometry record keeps 600.